The per-frame draw walk over a room's instance array costs more than it should. The loop holds several values across each draw call that cannot all stay in registers, so they are saved and restored on every draw. The current instance is also read from the array again and again. Drawing is the hottest path in a frame, so this overhead is paid once per drawn instance. I want that overhead gone while everything else stays the same: the same draw order, the same skipping of hidden instances, tiles interleaved at the same depths, and the same handling when a draw changes the list.

In the array branch of `DrawListWalk::Run`, the loop copies `first_`, `lookaheadFrom_` and `list_` into locals on the theory that they stay in registers across the draws. But `draw` is an opaque call and the loop already keeps `entry` and the walk's `this` live across it. There are probably not enough callee-saved registers for all of that, so the cached bounds get spilled and reloaded, which makes the copies useless. Meanwhile the instance itself is dereferenced from `*entry` several times: once for the draw, again for `Drawable`, again for `waits` and again for `at_`.

I'll turn this around. The instance at hand goes in a local and is what gets passed to `draw`, `Drawable` and `waits` and stored in `at_`. The bounds are read from the members when they're needed, since `this` has to be live anyway. The inner skip loop becomes a do/while that loads `instance = *entry` once per step. The local in the version-changed branch is renamed to `next` so it doesn't shadow the new one. Order matters here. After a draw, `list_->version` is checked before anything touches `entry` again, because a changed list may have rebuilt the array. The member bounds are only read on the unchanged path. I should still check whether anything besides the walk writes `first_` or `lookaheadFrom_` during a draw. When `entry` reaches `first_`, storing `entry` is the same as storing `first_`.

In the tile predicate I'll write the comparison as `instance->depth >= tile.depth`, the same form as the particles test above it. It is the same relation as before, including when neither comparison holds, assuming `depth` is an ordinary arithmetic type; that needs a check. Tests should pin down the draw order, the skipping of hidden instances, draws that change the list mid-walk, walks that end at the first entry, the region near `lookaheadFrom_`, and ties between instance and tile depths.